The target does not check the DataSN of incoming SCSI Data-Out PDUs. A lost or reordered PDU is simply appended, so a write can land with its data out of order and still complete as good. Without error recovery such a gap cannot be repaired. The command should fail with a data phase error (aborted command sense). The rest of its Data-Out should be dropped quietly, without rejects.

Right now onDataOut checks the transfer tag, the offset, the expected length and FirstBurstLength. It then appends the payload to task->dataOut whatever DataSN the PDU carries. I'll keep a per-task nextDataSn counter. It increments on each accepted PDU and resets to 0 on the final bit, because the unsolicited sequence and each R2T's sequence count from zero. On a mismatch I copy the task, finish it and answer with respondCheckCondition using ABORTED COMMAND and ASC 0x4B. Then more Data-Out for that tag would hit the "no open task" reject. To avoid that, I record the itt in a short droppedTags_ list, capped at 16, and skip the reject for those tags.

I'm also making onDataOut return bool so dispatch can pass it through, leaving room for a future close-the-connection path. For now every path returns true. Tests should cover two cases. A skipped DataSN must give the check condition and no rejects for the later PDUs. A second R2T sequence starting again at 0 must be accepted.